The end-to-end launch recorder writes down only the command line a launched program received. It should also record how that program was asked to show its window (a show value, or a default). A program started minimised or hidden is easy for its user to miss, and tests can't catch that today.

Right now WinMain reads the E2E_LAUNCH_RECORD environment variable into a 1024-wide-char buffer. If that lookup fails or the value doesn't fit, it returns 0. Otherwise it takes GetCommandLineW plus a newline, converts the line to UTF-8 with WideCharToMultiByte, and appends it to the record. The line holds nothing about how the launcher asked the window to appear. Whether the launcher passes SW_SHOWMINNOACTIVE, SW_HIDE or nothing at all goes unchecked.

I'll call GetStartupInfoW. The wShowWindow value only means something when STARTF_USESHOWWINDOW is set in dwFlags. When the flag is clear I'll write "default" instead of a number that means nothing. I'll append the value after a tab with a "show " label. A tab is unlikely in command lines, so the command-line part stays easy to split off. The UTF-8 buffer is sized at three bytes per wide char, which still covers the longer string. Whatever parses the record files probably has to strip or check the new suffix, and that parser needs a look. A test should check that a normal launch records 1 (SW_SHOWNORMAL) or "default", and that a minimised or hidden launch would show up as a different value.